The M/D/c, D/M/c and G/M/c queue pages are listed in the page table, but none of them has a compute routine behind it, so they produce no results. Each should compute its outputs: standard, wait, percentiles and graphs, plus state tables where the page offers them. That brings these three models level with the pages that already work.

Each entry in Pages() carries a title, slug, order number, a run callback, parameter specs and output choices. For "mdc", "dmc" and "gmc" the callback is nullptr. The parameters and output options are declared, yet nothing runs. The fix is to supply RunMDC, RunDMC and RunGMC and put them in those slots. I expect D/M/c to sit in the G/M/c module as its deterministic-arrival case, so I include gmc.h and mdc.h next to the existing mg1.h and mmc.h. A separate dmc module seems unneeded. Each runner's signature has to match the callback type the other entries use.

The shared helpers in the graph code change too. SampledStateGraph picks its stopping point from the first n below c where the tail drops below 0.001, and otherwise from the geometric tail. ExponentialWaitGraph plots the exponential decay out to log(1000)/decay. Tests should check that each page now has a non-null runner. They should check c=1 against the M/G/1 results, and the D/M/c graph options "wait", "time-states" and "customer-states".